A POST request that has a body and caller-supplied header fields should go out on the wire in a fixed, predictable form. Fields should be sorted by raw byte order, the caller's Host should be used without a duplicate, the path should be percent-encoded, and Content-Length should come last before the body. Tests and servers need to be able to rely on the exact bytes.

Field names compare case-insensitively, as the NamesCompareWithoutCase test pins with less("B", "c"). If the wire order followed that comparison, the fields would come out as a, B, Host. What I want is raw byte order: B, then Host, then a. Uppercase sorts before lowercase there, so the test has to use mixed-case names to tell the two orders apart. I also want one case to cover several things together: a caller-supplied Host replacing any default, "/u p" encoded as "/u%20p", and Content-Length: 3 after the extra fields and just before "xyz". This probably needs a look at how the request builder merges and orders fields.

The test drives down_class against a ScriptServer that answers with kOk0. It checks that mResponseNum starts at -1. It then calls DoProcessing until mOutBuf drains or GetStat() reaches 3, and asserts the buffer is empty. Because bytes may arrive in pieces, it waits on the server until the captured request reaches the expected length, then compares the exact string.